The test helper structs for building input decks are named LinkSpec, NodeSpec and PointSpec. Yet each one describes a single fixed-format record (link, node, point), not a specification. The names should say they are records, so readers of the deck-building helpers and tests are not misled.

The shared test helper header defines three structs that mirror the fixed-column input records. Its formatters link_card, node_cards and point_cards each turn one struct into one or more card lines, and Network holds vectors of links and nodes and assembles a deck from them. Calling these "Spec" suggests a higher-level description, when they are really one-to-one images of the LK, ND/LL and PA/PB records. I am renaming them to LinkRec, NodeRec and PointRec. The fields, defaults and format strings stay as they are, so the output is byte-for-byte unchanged.

Because this is a pure rename, every user has to follow. That means the helper signatures, the Network members and its deck loop, and the Topolo tests. There they copy a link to negate the last lnum and build a centre node with a ten-entry list. Other test files that name the old types probably need the same edit, and I still need to grep for them. No new test is needed: the existing echo and continuation-line tests already check the decks, and they should pass unchanged.